The logging header declares KXLogNew, KXLogFree, the output setters and the write functions with no comments at all. A caller cannot tell what they return, who owns the path and file handles, what a null log does, which output wins, how long a line may be, or how KXLogWriteLimited folds repeated lines. Each function's contract should be stated beside its declaration, as neighbouring headers now do.

Today the header gives only prototypes and printf format attributes. Anyone who wants to know whether a file handle passed to KXLogSetOutputFilehandle is closed by KXLogFree, or what happens when the output file cannot be opened, has to read the implementation. I am not changing behaviour, only writing down what the code does, so each sentence must match it. The facts I need to confirm there are: the 0 / -1 convention; writers accepting a null log and writing nothing; KXLogNew requiring *log to be null; KXLogFree nulling the pointer and leaving handles to their owners; the path being copied and reopened for every line; a handle taking precedence over a file; and the fallback getting a note when the file cannot be opened.

The edge cases deserve precise wording. KXLogWrite fails only for a null format. Lines longer than 8190 characters are cut. KXLogWriteLimited also fails for a null key, counts repeats of the last key, and writes "<last text> - repeated <n> times" before the next line with another key. I put the shared conventions once at the top, in the same style as the ini-file, server, and hash headers. Tests should pin down these points: truncation length, the repeat line's text and count, the handle winning over the file, and use of the fallback.